Everything currently lands under "app/", "model/", "framework/" and similar folders. Window dialogs, UI constants and Qt-free engine logic are mixed together, so the layering is hard to see and hard to enforce. Please sort the sources into clear layers: dialogs, ui, and an engine for model, reader, writer and text logic. Every translation unit must still build.

This file pulls the about, help, import and progress windows and text_constants from "app/". It pulls module1 from "model/". Only app.h and program_hooks.h really belong to the application layer. The others are dialogs, shared UI resources, or model code. After the headers move to dialogs/, ui/ and engine/model/, these include paths break. I update each one to its new location and keep the list alphabetical, the same way the sibling files do.

I prefer moving to layered directories over keeping forwarding headers in "app/". Forwarders would hide the dependency direction we want to see. The cost is that every includer has to change, including tests, acceptance fixtures and the reader and writer operations. The build setup probably needs its include directories and source lists adjusted too. I should check that with a clean build. The check that matters is that all targets compile and the existing tests still pass. Nothing changes in behaviour.